The field parsing scheme editor is hard to use from the keyboard. Its scheme-name label and its Cancel and OK buttons have no mnemonics, so Alt shortcuts cannot reach them. The slot combos list field entries with no extra detail about each field, so the user has to guess which entry is which. The editor should offer Alt shortcuts for the name field and both buttons. Each field entry in the slot combos should also carry a fuller description, the same way the aggregation dialog will.

In the FormFieldParsing constructor, Label24 reads "Parsing scheme name" and CmdCancel and CmdOK read "Cancel" and "OK", none with an ampersand. Qt therefore gives them no Alt accelerators. Label24 is meant to lead to TextParsingName, but I still need to check that a buddy is set, because otherwise &n will not move focus into the line edit. I am putting ampersands in these strings rather than adding QShortcut objects, because Qt's mnemonic underlining and buddy handling then come for free. The aggregation and manager dialogs get the same treatment, so the letters match across the dialogs. I should still look for clashes inside this dialog: n, C and O must not be claimed by another label or button.

Form_Load builds fieldTexts with FieldEntryTexts(state.Data) and passes them to combo->addFieldEntries. I want each entry to carry a tooltip, so I will call FieldEntryTexts again with a second argument of true to get the tip variant. Both lists go to addFieldEntries, and FormAggregate does the same. I am building the lists once, outside the slot loop, as fieldTexts already is. I am not building tips inside SlotComboBox, because the combo should not have to know about state.Data. The two lists must line up index by index, so I will check that FieldEntryTexts returns the same count in both modes.

Tests should check that the label, OK and Cancel texts carry mnemonics. They should also check that each field entry in a slot combo has a tooltip from the tip list, while the leave-blank, constant-text and aggregation entries behave as before.